When a review's recording stops partway, after the verdict is stored but before the cycle is marked REVIEW_DONE, the next action cycle is meant to finish it. Today, if that finishing fails, the action cycle quietly carries on and starts a fresh cycle over the unfinished one. That can take up a sub-goal the verdict already finished, or lose the decision. A failed finish should instead stop the action cycle and report why. A verdict whose decision word is unusable, and so cannot be finished, should still let the next cycle start over it.

Right now `RunActionCycle` asks `IsVerdictUnapplied` whether a stored verdict is pending. If it is, it calls `FinishStoredCycleReview` and returns true only on success. On failure the message is discarded and control falls through to `ChooseSubGoal` and a new cycle. The review side now saves the project, with `AppliedReviewCycleID`, before 60_State.cfg says REVIEW_DONE. So "verdict stored, cycle open" covers two cases: the decision was never applied, or it was applied and saved but the cycle was never closed. Either way, the open cycle is unfinished work. Starting a new cycle over it is the wrong move when the finish failed, for example on a failed project save. Finishing itself tells from the record whether to count the retry, so the detection no longer has to care which of the two cases it is in.

I'll rename the check to describe an unfinished review rather than an unapplied verdict. When it holds, I'll return `FinishStoredCycleReview`'s result and message directly. Then a failure surfaces to the caller instead of being masked. There is one case where finishing can never succeed: a stored Decision that is not one of the five words. I move that test into the detection using the now-shared `IsReviewDecision` on the trimmed, upper-cased value. Such a verdict reads as not unfinished, and the next cycle starts over it as before, rather than failing on every call.

The other conditions stay as they are. Both of these leave the verdict alone: a blank status, or one equal to `kCycleStatusReviewDone`. The project's `LastCycleDecision` must be empty or equal the verdict's own decision. Tests should pin several things. A process ended at each durable write and then resumed never takes up the finished sub-goal again and moves on to the second. A retry is counted once. A bogus decision word lets a new cycle start.